The backup, legacy-import and print progress dialogs each set up the same object name, title, label, Cancel text, modality, minimum duration and auto-reset by hand. The copies can drift apart. I want one shared place that prepares a progress dialog the same way each time, so these dialogs stay consistent.

In exitSequence the backup dialog is set up one setter at a time. It gets the object name "dlgBackupProgress", the application title, the label "Backing up the database...", a "Cancel" button, window modality, a 500 ms minimum duration and auto-reset off. The legacy import offer and ReportPreview::printTo do almost the same thing, with small differences. The import uses application modality and a zero minimum duration. Print has no fixed label, because it sets the label per page.

I'll add a prepareProgress helper in common/ui/progress_dialog.h. It takes the dialog, object name, title and label, with modality and minimum duration as trailing parameters. Those parameters default to WindowModal and 500, which keeps backup and print unchanged. The import call site passes ApplicationModal and 0. The helper also sets the Cancel text and turns auto-reset off, so the import drops its own setAutoReset call but keeps setAutoClose(false). Print passes an empty label.

Tests should pin down that each dialog still has its object name, modality and minimum duration, and that auto-reset is still off.